Opening and saving documents in the main window does nothing useful yet. Open always fails with "无法打开文件：" and the path, and Save reports failure without writing anything. Users need the File menu to read and write ".pgp" documents for real. Open should load a document that checks out completely and show it in the window. Save should write the visible scene through a save dialog. An empty document should count as saved. A cancelled dialog or a failed write should count as not saved. A document too large for its file should be refused before any dialog appears.

Today the default DocumentCommands is a placeholder, NoDocuments. Its OpenDocument shows a critical box saying the file cannot be opened and returns false. Its SaveDocument returns false without writing. SetDocumentCommands falls back to that placeholder when handed null. Every caller of Save therefore sees "not saved", and no file is ever read. The reading and writing already exist in the document library: LoadDocument, ComposeDocumentText, SaveDocumentFile and DocumentFitsContainer. So the need is to wire them into a real default implementation and make that the fallback, so that SetDocumentCommands(nullptr) restores file behaviour. Tests can still inject scripted commands.

For Open, LoadDocument returns an optional LoadedDocument. The document is fully read and checked before the window touches anything, so I hand it to frmF1::ApplyDocument only when it is present. A file that is not a document then leaves the current one untouched. I don't add my own message on failure. The library probably reports its own, which I should confirm.

For Save, the order matters. If DocumentScene.FunSurfs is empty I return true with no dialog, so "save before closing" flows continue. Otherwise I compose the text from DocumentKind, VisibleScene and Axes. If DocumentFitsContainer rejects it, I show DocumentTooLargeText and return false before asking for a path, because no file would be written. Then I show a save dialog titled "保存" with filter "(*.pgp)|*.pgp" and default extension "pgp". Cancel returns false. Whether the dialog is cancelled or the file is written, I refresh the file association. Save As in frmF1 also needs to write a document to a chosen path, so I expose WriteDocument(path) and a shared WriteDocumentText helper that writes and then refreshes. RefreshFileAssociation swallows every exception, because a failed refresh should not turn a successful save into an error.

Tests should pin down several things. A save followed by an open restores graphs, rows, ticks, IDs and axes. Opening a non-document leaves the scene as it was. An empty document saves as true with no dialog. A cancelled dialog yields false and writes no file. An oversized document shows the critical message with title "出错" and no dialog. The written file's text, after its 4-byte frame, matches the composed text.